The test fixture's helpers that upload pixels to the back buffer and read them back treat the image as one tightly packed block. Once back-buffer rows are padded, or have a pitch other than width × 4, tests corrupt pixels or read wrong data. The helpers should respect the row pitch.

Right now the upload helper copies the whole pixel vector into the back buffer's `GfxImage` bytes with one `memcpy` of `px.size() * 4`. The readback helper casts `Bytes()` to `uint32_t*` and builds a `kWidth * kHeight` vector from it. Both assume each row begins exactly `kWidth * 4` bytes after the previous one. `CreateSwapChain` now passes an extra `true` to `Allocate` for the back buffer, which probably gives the rows a padded pitch. With that, a single block copy shears the image: every row after the first is offset, and the copy can run past the meaningful bytes of each row.

I'll fetch the image once and copy row by row in both directions. The source or destination offset is `y * image->Pitch()`, the packed side is `y * kWidth`, and each copy moves `kWidth * 4` bytes. I do the offset math in `size_t` so nothing overflows. The padding bytes are never touched. Readback now allocates the vector first and fills it per row. This stays correct whether or not the pitch is padded. A useful test writes a pattern that differs per row, reads it back and checks that it matches exactly, so any pitch mistake shows up.